When a game ends, the table screen only prints a plain result line in a fixed colour across the bottom of the play area. The end of a game should instead show an animated result banner, and players should be able to turn that animation off from the table options, since some find it distracting or slow.

Today TableScreen keeps the game result as resultText_ and resultColour_, and DrawTablePart paints that text, bold and 40 pixels high, centred near the bottom of the table part whenever the text is non-empty. EnterTable clears it. There is no notion of frames or timing, so the result can only be static. I want to replace the string and colour with a GameResultView that carries the whole outcome, and drive an animated banner with a QTimer owned by the screen. AdvanceBanner steps bannerFrame_ on each tick and stops once it reaches bannerStop_, where -1 means no stop has been set. The drawing of decorations moves into a separate Decorations module, so the screen supplies a DecorContext through Context() rather than painting the banner inside DrawTablePart. That keeps the table drawing code from growing another special case.

TableOptions gets a gifAnimation flag, on by default. The banner timer must be stopped and result_ reset in EnterTable, so a banner left over from the previous game never keeps ticking into a new one. A test should check that entering the table clears the result and halts the timer, and that the banner stops advancing at its final frame.